Every installation of the updater names its temporary session directories with the same fixed prefix in the shared temp folder. If a recorded directory is lost (for example at a reboot), another installation can recreate the same name. Both can then continue in it or empty it. Each installation should use names that only it makes and adopts.

Today createTempDir builds names as "corvane_temp_" plus a number below 1000 under TMPDIR. The clean-up check in sessionDirectory accepts any recorded directory whose name starts with that prefix. Two installations of the same user therefore compete for one namespace. I want a per-installation tag in the prefix. I will derive it from the client directory by hashing its canonical path, or its absolute path if it does not exist yet, with SHA-256 and keeping a few hex digits. A random tag would not survive between runs, so the record could never be matched. The raw path would make long, awkward names.

I will expose this as a static tempDirPrefix so that createTempDir and the session check share it. A recorded directory that carries the generic prefix but another tag should be refused with its own message, not cleaned up. Tests should pin down that the prefix is stable and carries the tag.